Some workbooks fail to open with a "runs past the end of the Workbook stream" error. The cause is that some programs give a sheet's EOF record a length that runs into the next sheet or past the stream's end. Such files, including Excel 95 workbooks now being read, should open normally.

Today readSubstream reads each record's type and length and then checks the length against reader.remaining(), throwing a FormatError if the record runs past the end. Only after that does it treat rt::Eof as closing a substream by decrementing depth. An EOF record has no body, so a bogus length from a sloppy writer should not be fatal. It also should not pull the next sheet's BOF into the EOF's bytes. I will handle EOF before the bounds check. I skip at most what remains, which is min(length, remaining), keep the record without any bytes, decrement depth and continue. The existing check that a substream must start with BOF still has to hold when EOF comes first, so I repeat it in the new branch.

One edge case needs thought. A length that reaches into the next sheet would still be skipped. Where offsets come from BOUNDSHEET, that is probably harmless, but it is worth a look. Tests should cover two cases: an EOF whose length runs past the stream end, and one with an oversized length, both expected to yield an empty EOF record and a closed substream. A third test should confirm that a stream starting with EOF still raises the BOF error.